Some sources no longer match the project's formatting style. One example is the toolbar-order expectation in the window test, which is not laid out the way the formatter would lay it out. Those files should be brought back into line so formatting checks stay clean and later diffs show only real content changes.

The OpensAsDesigned test checks ToolBarOrder against a QStringList literal. It starts with the designed buttons, ToolButton1 through ExitButton, with their separators in between. After those come the following controls: ZoomBox, Thumbnails and FindButton. The names are packed tightly, five to a line, and the formatter would probably arrange a long braced list of short strings into aligned columns instead. The mismatch is purely cosmetic. The order is unaffected, but any formatter run touches this block and clutters unrelated changes.

I will let the formatter's layout win rather than hand-tuning the spacing, so the block stays stable on future runs. The glyph-name table and other nearby files that have drifted need the same treatment. The main edge case is not changing meaning: every string and its position must stay exactly as they are, and a single misplaced name would silently change the expected order. The test itself needs no new assertions. It should still pin the same toolbar order, and it should still pass once the list is realigned.